The preview class has no way to push what it records to a live-stream URL. Users want to connect to a stream, stop it, and react when the connection fails at runtime. They also want to read transmission time, audio and video throughput, and dropped-frame counts, and to set the stream's log level, deblocking and I-frame interval. This matters because a camera that can only record locally is not enough for streaming setups.

The class header already documents how its work is split. The shared state and declarations live in this header, and each concern gets its own translation unit: the recorder variants and watermarks each have one. The recorder path already has `end_recording`, `finish_recording` and a static `onRecorderOutput` callback, so a live stream fits as another sibling. I'll add a `UVCPreview_livestream.cpp` entry to the file map comment. The public accessors for transmission time, audio and video transmission, dropped frames, log level, deblock and I-frame interval go in a "live stream" section next to the watermark section. The private lifecycle calls go beside `end_recording`: `livestream_connect(url)`, `livestream_close` and `livestream_stop`. I'm putting this in a separate file and not folding it into the recorder files, because both recorder deliverables need it, and putting it in both would mean doing it twice.

The runtime-error path needs two static entry points. `onTlinkRuntimeError` receives a void* context plus the engine. `Lumivo_ErrorNotifyCallback` takes a typed `UVCPreview*`. The connection state is held in `mTlinkContext`, a void*. The test access helper exposes its address, so tests can check that it starts null, is set after connect, and is null again after close or stop. Tests should also check that calling stop twice is harmless.